In its 12-hour form, the clock window's time line reads "  01:05:08 (PM)  ". The label that holds it may be narrower than that text in the window's font. If so, the line is wrapped or cut, "(PM)" and all. The label should keep the line on one line and be at least as wide as the text, growing where the text is the wider, and it must stay inside the window. Each new second should still repaint only the characters that changed, as on the main window, so the display does not flicker.

The 24-hour line fits the dsptime label. The 12-hour caption adds " (PM)" and is longer, and nothing yet checks that the label can show it whole. I suspect the label keeps the box width from the layout table and either wraps or clips the line. The label code still needs a look to see which. The fix belongs in how a label sizes itself for a single-line caption: it should take the wider of its box and the text's advance in its font. It should not hold a special case for the clock window.

Shortening the caption or shrinking the font would be simpler, but either would change what the program shows. Growing the label is the outcome wanted. Growing it has one risk. If the label grows or repaints as a whole every second, the partial repaint that the main window relies on is lost. That repaint covers only the changed characters, and the clock window should keep it too.

The test reaches the clock window with toClock() and stops its timers so that nothing ticks on its own. It checks the "outtime" 12-hour radio button, sets the clock to 13:05:08 and calls Timer1_Timer. First it pins the caption to "  01:05:08 (PM)  ". Then it checks that contentsRect().width() is at least the floor of QFontMetricsF::horizontalAdvance of that caption, and that the label's geometry sits inside the surface rect. Flooring the advance allows for fractional font metrics.

For the repaint half, I flush pending paints through a blank point at (10, 290) and install a PaintSpy on the surface and the label. I move the clock to 13:05:09 and tick once. The label must be painted exactly once. The surface region repainted, minus the blank pixel, must be non-empty and narrower than half the label's width. Only the last digit changes here, so a whole-label repaint would fail that check.